The generation page's test hook for watching a stitch-file run from its worker thread is still declared in terms of the window's own observer type. That type is going away now that the window run is built on the shared generation runner and takes a single request. The page tests and the screenshot helper have to keep working: holding a run at a chosen piece, counting progress reports, forcing previews on every run of stitches. Several tests also repeat the same "stop at piece k" observer literal. Tidying this up would make each test say plainly what it holds up.

Today the page tests call SetRunObserver with a WindowGeneration::Observer. Most of them pass an aggregate literal whose first field is a pieceStarted callback that waits on a Gate when k matches, followed by two empty members. One test builds the observer by hand. It sets progress to wait once eight reports have arrived, and it sets previewInterval to zero. The page stores this observer and hands it to WindowGeneration together with an Inputs struct. The page is moving to GenerationRunner::Events as the thing it passes to WindowGeneration, alongside a GenerationRequest. So the observer type and SetRunObserver no longer fit, and every test that uses them must move with the page.

In the new shape, the callbacks sit under a hooks member of Events. So pieceStarted and progress become watch.hooks.pieceStarted and watch.hooks.progress, while previewInterval stays directly on the watch. The setter becomes SetRunWatch. I could rewrite each positional literal against the new type. But positional initialisation of a struct whose callbacks now sit one level down would be fragile and hard to read. Three tests want exactly the same thing: hold at piece k on a given gate. So I want a small helper in the anonymous namespace, HoldAtPiece(piece, gate). It returns an Events whose pieceStarted waits on the gate when k equals piece. It captures the gate by reference, which is fine because each Gate lives on the test's stack for the whole run. stopDuringSecondOfSixPieces holds at piece 1, and the close and replace-refused tests hold at piece 0. windowAnswersWhileAPieceIsPlanned keeps its hand-built watch, because it needs the progress counter and the zero preview interval rather than a piece hold.

Outside this file, the page header swaps its member and setter over to the new type. GenerateStitchMain builds a GenerationRequest and passes watch_. The page also has to follow the runner's lower-case start, requestStop and result. The screenshot helper gets the same field renames, and it resets the watch with SetRunWatch({}). The comment on the setter should point readers to WindowGeneration for what the watch does.

The tests' behaviour must not change. The gate still has to be reached within the 60000 ms QTRY timeout. Stop and close still have to work while a run is held. The window must stay responsive after the eighth progress report. The hooks must still fire on the run's own thread, so that Gate::Wait blocks the worker and not the GUI. If the new plumbing dropped pieceStarted or progress, these tests would time out waiting on Reached, and that failure would catch the mistake.